The startup tests only check one bad option, a non-numeric --fixed-fps. Most of the command-line validation has no test: --scale, --start, --until, --at without --shots or with a malformed list, and a value-taking option given no value. The --no-menu path with a fixed frame rate and --until is not tested either. Each of these should have a pinned-down exit status and message, so that later changes to option handling cannot quietly break them or the frame and FPS report.

Right now HelpVersionAndBadOptions makes one bad-option death-test assertion, for "--fixed-fps zero" exiting with code 2 and mentioning --fixed-fps. I want the same exit-code-2 and complaint check for each rejected option. Instead of copying EXPECT_EXIT many times, I'll use a small table of argument lists and the text each one should produce, and loop over it. An initializer_list of const char* fits what play already takes, so each case passes its arguments directly. The cases are a zero --scale, a --start of 190, a --until earlier than --start, a malformed --at list with --shots present, --at with no --shots, and a bare --data, which should say "needs a value". The --at case with shots set is meant to fail on the list itself, so it should name --at and not --shots.

For the good path I'm adding a headless run with -nosound, --fixed-fps 10, --until 2.5 and --no-menu on the small data directory, with an empty timeline. That should end with status 0. At 10 fps over 2.5 seconds the summary should read exactly 25 frames and 10.000000 FPS. regex_literal keeps the dots from acting as wildcards, and stdout is sent to stderr so the death test can match it.

In the recorder, music_writer becomes a heap std::thread that is never destroyed. A fatal error can end the process while the writer still runs, and a still-joinable std::thread member would call std::terminate when it is destroyed. Probably none of these new tests record, but the two changes go together.